Local `struct stat` variables across the file-operation code are zero-initialised in an awkward shape. The empty braces sit on their own lines after the declaration, and where two are declared together the form is `ss { }, ds{}`. It reads like a function body or stray block and is easy to misread or "fix" wrongly. I want every such declaration written as a clear one-line value initialisation that keeps the zero-filled behaviour. The style should be the same in every file that does this, not only the one with the copy/move/delete helpers.

Every place that declares a `struct stat` zero-initialises it with brace syntax. That covers `FileOperation::CopyFile` and `Move` (the `ss`/`ds` pair), the `self` and per-entry `st` inside `CopyTreeBelow`, and the `ss` in the non-wildcard branch of `ShellFileOperation`. Because of the `struct` elaborated-type keyword, the formatter breaks the `{}` onto separate lines. The result looks like a struct definition or a dangling block. The mixed `ss { }, ds{}` on the pair is especially confusing. Behaviour is fine; readability is the problem.

I'm switching to copy-list-initialisation with `= {}` on one line, giving `struct stat ss = {}, ds = {};` for the pairs. It still value-initialises every member to zero, so later reads stay defined. One example is `self.st_dev`/`st_ino` after `::fstat` in `CopyTreeBelow`, whose return value isn't checked there, so a failed call leaves zeros rather than garbage. I'm not dropping `struct` or switching to `memset`. `= {}` is the least invasive form that keeps the zeroing, and the formatter leaves it on one line.

The same pattern appears elsewhere and should change together so the codebase stays consistent. That includes `ModeOf`, `GetPrivateTempDir`, `CheckFileAccess` and both declarations in `ListFolder`. I'll grep for any remaining `struct stat` declarations with the split-brace form. No test should change. The existing copy, move, delete and listing tests just need to keep passing, since semantics are identical.